If anything throws on the FTP connect thread, such as running out of memory while the server's reply is being copied, the exception escapes the thread and the whole program ends. Such a failure should look like any other failed connect: the run fails with message 114 and a sensible error code, and the process carries on. Likewise, when the transfer worker itself is cut short by an unexpected exception, the run should still end cleanly. The session's status callback goes back to the one it replaced, a partial download is discarded, and the dialog is told once that the run has finished. Tests need a way to force these failures.

RunConnectThread is the body of the short-lived thread that ConnectWithTimeout starts so that the worker can give up after m_dwConnectWaitMs. It calls InternetConnectA with the dialog's host, port, account and password, stores the handle in m_hConnection, and on failure records GetLastError(). For ERROR_INTERNET_EXTENDED_ERROR it also copies LastResponseText() into m_strConnectReply. That copy builds strings and can throw bad_alloc. Nothing catches it, so the exception escapes a thread procedure and ends the process. The worker cannot help, because an exception does not cross from one thread to another; it only waits and then reads what the connect thread recorded.

The handler therefore belongs on the connect thread itself. I am moving the present body into a member function, ConnectOnThisThread, so it can use the members directly. RunConnectThread becomes a try around that call. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to 1359, the system's internal-error code, which I name kInternalError. Both paths return 1 with m_dwConnectError set, so the worker probably reports message 114 with that code through its usual connect-failure path. I also close any handle that was already stored. I take it with m_hConnection.exchange(nullptr) so the worker never sees a handle that is being closed. That use of exchange assumes m_hConnection is atomic, which I still need to confirm in the header.

The transfer worker has a similar weakness. RunTransferThread's catch-all only posts WM_TRANSFER_FINISHED. Our status callback stays on the session and a partial download file stays on disk. I want that path to keep the same promises as every normal exit. PerformTransfer records the previous callback in m_callbackToPutBack only after installing ours succeeds, so nothing is restored that was never replaced. PostFinished sets m_bFinishPosted, and EndRunAfterException returns early when it is set, so the dialog never receives two finish messages. Each step in EndRunAfterException gets its own try, so if one throws again the others still happen. The function is noexcept because it is the last line of defence.

Making the connect thread fail on purpose needs a seam, because no real server can make LastResponseText throw. I add a test-only hook, SetConnectThreadHookForTesting. The connect thread calls the hook before connecting. The hook pointer is stored in a std::atomic because a test thread sets it while the connect thread reads it.

Tests should install a hook that throws bad_alloc and check three things: the run fails with 114 and ERROR_NOT_ENOUGH_MEMORY, the process survives, and exactly one finish message arrives. A hook that throws something else should give 1359. With no hook set, connects behave as before, including the server reply on an extended error. After a download fails this way, the session should have its original callback back and no partial local file should remain. Each test must reset the hook to nullptr afterwards.